Playback from a file reports a length and an "ended" state that, for streamed files, rest on the frame count the file announces up front rather than on what was actually read. A file whose announced length is wrong can therefore look finished too early or too late. The library should instead say how much audio has really been decoded so far, and whether it is still playing, judged by where the stream actually runs out. The tests for decoded sources should check those answers, including silence once the device is freed.

Today `durationMs()` asks the stream for its own `durationMs()` when there is one, and `ended()` compares `playedFrames()` against `stream_->expectedFrames()`, or against `audio_->frameCount()` for fully decoded audio. For a streamed file, both numbers come from what the stream expects before reading it, so the end of playback is predicted rather than observed. I want the stream to be the authority: its end is wherever decoding actually stops.

So I replace `durationMs()` with `decodedMs()`, which for a stream rounds `decodedFrames()` up to whole milliseconds at `kCaptureRate`, and I replace `ended()` with `playing()`. When a stream is open, `playing()` first advances it to the played frame and then reports `!stream_->ended()`; otherwise it compares the played frames with `frameCount()`. That means `playing()` can no longer be const. I could have kept a cached expected length and corrected it later, but then two sources of truth would drift apart, and asking the stream directly avoids that. When `running_` is 0, `playing()` still returns false, exactly as `ended()` did, so the two are not simple inverses outside a running capture. RecordInit also keeps the stream on the chosen device and reuses it, much as it already does for decoded audio, and callers of the old names probably need updating.

In this test file the sources are decoded whole, so `decodedMs()` should still give the full 2000 ms and 3000 ms, and `std::nullopt` after `RecordFree()`. The clock test should pin that `playing()` is true at 1234 ms played and false once the window is silent past the end. The streaming tests elsewhere should check that a streamed file ends in step with its fully decoded twin and that `decodedMs()` then matches its length.